This file, an X11 helper that drives the app with key presses, button clicks or moves, does not match the project's formatter output. The `buttons` table has columns that drift out of line, and the chained ternary in `main` that picks `Keys`, `Game` or `Move` is wrapped in a different style from the tool's. Anyone running the formatter check gets a diff here. The file should come out exactly as the formatter writes it, with no change in behaviour.

The helper chooses its mode in `main` with a nested conditional on `argv[1]`: "keys" runs `Keys`, "game" runs `Game`, and anything else runs `Move`. The `buttons` table lists player 1's default keys and then player 2's, each with the point in the middle of that button. The entries are padded by hand. That works for the short names, but `{XK_Caps_Lock, 82, 190}` and `{XK_Control_L, 54, 49}` push their columns out of line. The other files changing alongside show the project moving to one formatter configuration, with short bodies on one line, an empty body written as `{ }`, and continuation lines aligned. So I want this file to match what that configuration produces and not keep it tidy by hand.

I will pad the table so each of its four columns lines up down all four rows. I will also re-wrap the ternary so the conditions sit on the left and the `?` results line up in one column. The easy mistake is to edit a value or a keysym while I realign. The sixteen entries and their coordinates must not change, and neither must the order of the conditions in the ternary. Nothing outside this file needs to change for it. No new test applies. The check is that the formatter run in dry mode reports nothing for this file, and that the helper still builds and acts the same in all three modes.